The Deposits window works on the wrong records. Save writes over any deposit that has the same account and check number, so two cash deposits to one account on one day become one row. Delete removes every deposit with the same payer and date, and does nothing when the payer is blank, which is normal for cash. A deposit whose account is edited is saved again as a duplicate. Save and Delete should act only on the deposit chosen in the list, New followed by Save should always add a row, and Delete on a deposit never saved should remove nothing and say why.

Today the deposits description finds its records by field values. `saveKeys` is `DepositTo_Dep` and `Chk_Dep`, so Save updates whatever row matches the account and check and inserts only when nothing matches. `deleteKeys` is `From_Dep` and `Date_Dep`, so Delete removes every deposit from that payer on that date, whatever its account. The current test relies on both behaviours. Saving the same account and check twice leaves one row. Delete with an empty payer shows a "Received From" message and leaves all five rows. Delete with payer "Acme" removes every Acme deposit for 2026-03-02.

The cause is that a deposit has no natural key. Cash deposits often have no check number and no payer. Two of them to one account on one day differ only in amount, and nothing in the boxes tells them apart. Changing the account in the boxes also changes the save key. Save then matches nothing, inserts a new row and leaves the old one behind. The user already chooses a deposit in the grid, so the row chosen there is the only reliable identity.

I could add more columns to the key, such as the amount or the remark, but that only makes collisions rarer. It also turns every edit to those fields into a duplicate. Instead I set the description's identity to the chosen row and drop `saveKeys` and `deleteKeys` for deposits. New clears the choice so that the next Save inserts. Save after a choice updates that row, including its account. Delete removes that row and nothing else. With no saved row chosen, Delete reports "This record is not saved" and leaves the table alone. The expense line description also drops its `Description_Expense` keys. The invoice part-line test now deletes the one of two alike lines that is chosen in the grid. So the same chosen-line idea probably reaches the line windows, which I still need to check in the shared window code.

Several edge cases need care. Two deposits can be identical except for their amount, as in the test's 40 and 663.53, and only the chosen one may go. A deposit's account can change on Save without leaving a copy. After Save or Delete the total in `Label3` has to be read again. Cancel has to keep reading the total again while it keeps whatever is typed in the boxes. Choosing a row happens through `listQuery()->setCurrentRow` followed by the grid's `cellClicked`, so the window must take its identity from that signal and not from the boxes.

In the tests, `depositDeleteByPayerAndDate` becomes `depositChosenIsTheOneChanged`. In `depositsByAccountAndCheck_data`, the row for the same account and check now expects two rows and a total of 30.3, because every Save after New adds a deposit. The new test adds five deposits and checks that the total is 763.53. It chooses 663.53 and deletes it, then checks that 10, 20, 30 and 40 remain and the total is 100.

The test then chooses 20, changes its account to Chase and its amount to 25, and saves. It checks that exactly four Chase rows remain: 10, 25, 30 and 40. Next it presses New and then Delete, and checks that there are still four rows and that the prompt starts with "This record is not saved". Finally it adds a 5 deposit and presses Cancel. The total should now read 110 and the remark typed into the box should still be there.